When a product page inside the main window has the keyboard and the user opens an overlay of the main page with a window shortcut, then closes it with Escape, the keyboard does not reliably go back to the product. Letters typed next can be lost until the user clicks into the product again. What is wanted is that closing the command palette (Command + K) or the settings dialog (Command + comma) with Escape hands the keyboard back to the product, so typing continues in its field with no extra click. This needs an end-to-end test on the real GTK shell under Xvfb.

The GTK test under Xvfb signs in against the standalone panel and opens the CRM product. It clicks into the product with `pulsar_en`, which warps the pointer to the middle of the view's allocation and clicks. It then checks that letters reach the product's `campo`, that Ctrl+K opens the palette, that Escape closes it, and that Ctrl+1 goes home. After Escape it clicks the product again before going on. So nothing here checks where the keyboard lands once an overlay closes. That gap is the behaviour I want to pin down, and the shell side probably needs work to return focus to the product view.

I am adding a new test that covers both overlays with the same steps: the palette on ctrl+k and the settings dialog on ctrl+comma. For each one it puts "ab" in the field with the caret at the end and opens the overlay. It waits until the overlay really holds the keys, presses Escape, and waits until the overlay is gone and the product is shown. Then it types "cd" with no click in between. The check is that the field ends with "cd", not that it equals "abcd". When the engine's view takes the keyboard back it may select the field's text, and then the letters replace it. I don't want the test to depend on that detail.

Waiting on `paleta_abierta` alone gives false positives. The dialog can exist in the DOM before its combobox has focus, or before the page's document has the window's keyboard. Keys sent in that window would go elsewhere. So `paleta_lista` requires `document.hasFocus()` and that the active element is the combobox. `ajustes_listos` requires the "Ajustes" heading, read through a small `dialogo` helper, and focus inside the dialog. I'm keeping `paleta_abierta` for the closed check, and I'm also switching the first test's wait after Ctrl+K to the stricter predicate.

A further trap: `visible("producto-crm") == true` holds as soon as the view is shown. A view just shown has no size until the next layout, so clicking at its centre computed from a zero allocation misses. The `mostrada` helper adds `ancho > 1` and `alto > 1` to the visibility check, and I'm using it wherever the tests wait for the product.

Clicking also needs care. GTK sends a press to the widget the pointer last moved over. When a view appears under a pointer that hasn't moved, it never got that motion, so the press goes to the wrong widget. I'm splitting the work into `pulsar(x, y)`, which moves to a point four pixels to the left and then onto the target before clicking, as a hand would. `pulsar_en` then computes the view's centre and calls it. Moving twice within one xdotool call keeps a single invocation.

The new test cannot assume it runs after the first one, which ends at home. So it clicks the CRM nav button inside the wait loop, using optional chaining because the nav may not be rendered yet, until the path is "/p/crm" and the view is shown. It then clicks into the product and waits for `document.hasFocus()` there. It resets the field's value and caret for each case. `SCOPED_TRACE` with the key name tells me which overlay failed, and the failure message prints the field's value.